The token panic behaviour and the token factory for the expression parser live inside the string parser black box's source file. They are general token code, so other parts of the parser cannot share them without depending on this file. They should live with the token type.

Right now this file defines ParserPanic, which throws xInternal tagged "cc_parse" with __LINE__. It also defines ParserToken::panic, which forwards to ParserPanic, and ParserToken::makeToken. makeToken allocates a ParserToken, sets its type, text and line, and stamps it with index_ = nextIndex_++. None of this has anything to do with the string black box. The file includes foundation/xerr.h only for that throw. The file already includes cc_parse_panic.h and cc_parse_token.h, so the declarations already sit in headers. The definitions belong in the translation units that go with those headers.

I'll take the definitions out of here, along with the xerr.h include. I'll leave CTokenBuffer, which still claims to panic by throwing, and the constructor as they are. The same definitions then need to exist in the token and panic implementation files, probably as new .cpp files added to the build. That keeps the link intact and avoids duplicate symbols. I need to check whether anything else here uses xInternal. Behaviour should not change: a test should confirm that panic still throws xInternal, and that makeToken returns tokens with the right type, text and line and with increasing indices.